The XFS benchmark times Morvane's glue only when the chunk directory contains the .sha256 checksum file. In that case glue has to read every chunk to verify it. What the benchmark never shows is how fast glue can be on a reflink filesystem when no checksum is present and the chunks' blocks can be shared instead of copied. I'd like the XFS run to measure that case too, check that its output is still byte-identical to the source, and report it in the table next to the existing rows. While doing this, the bare system() calls in this function should go through the same helper as the rest of the benchmark.

Right now runXfs copies the source onto the mounted image with a raw std::system call and then loops o.runs times. Each pass divides into the chunks directory, glues into out, checks the bytes, and times sha256sum on src. Glue always sees chunks/p.sha256, so every glue sample includes the cost of reading the chunks for verification. The block-sharing path is never timed. Because of that, the table understates what reflink brings to glue. I'm also unsure whether shell() already wraps std::system with error handling or reporting that the bare calls skip. Using it for the cp and umount calls keeps things consistent, and I want to confirm what shell() does with a non-zero status.

I'll add a second glue measurement inside the same loop rather than a separate loop, because that reuses the chunks the divide just produced. After the checked normal glue, I remove out and move p.sha256 out of the chunks directory to mnt. I keep it on the same filesystem instead of deleting it, so the rename stays cheap. Then I sync, time glue into out again, and check sameBytes against source. After that I delete the moved checksum so it doesn't leak into the next run. freshDir only clears chunks, so a stray mnt/p.sha256 would otherwise stay around. The new sample goes into a separate Series, and printRow gets one extra row between glue and sha256sum. I'm leaving the ratio table alone.

Edge cases: glue has to tolerate a missing .sha256 file and not treat it as an error. That depends on glue itself and needs a look. The check call is what keeps this honest. If the unchecked path produces wrong bytes, the run fails with the "XFS glue without checksums" label. The syncAll before timing keeps this measurement comparable with the others.